The data tree tests are heavier than they need to be. The determinism check runs the data generator twice into scratch folders, even though the build has already produced one tree. It then reads every file of all three trees whole into memory to compare them. The texture checks also copy each font sheet out of the engine into a string before looking at it. With large sheets this costs time and memory for no gain. I want the same guarantees (identical file lists, identical bytes, no leftover work folder, correct sheet layout) at a lower cost.

Today `EveryRunMakesTheSameBytes` builds two fresh trees, `first` and `second`, by shelling out to the generator. It lists both trees against `kDataFolder` and, for every file, calls `ReadFile` on the built copy and on both scratch copies, comparing whole strings. The texture tests go through `ReadTexture`, which calls `ReadThroughEngine` to pull the entire `.qtx` into a `std::string`. It then parses the four 32-bit header fields from that copy. Both paths hold complete files in memory, and the font sheets are the largest files in the tree.

The build's own run already counts as one run, so one more run is enough to show that runs agree. Comparing that run with `kDataFolder` checks the same property with one fewer generator invocation. I'll keep the command built from `QORN_DATAGEN`, `kSources`, `QORN_FONT_FACES` and `QORN_FONT_LICENCE` as it is, pointed at a single `again` folder. The `.new` leftover check moves to that folder too. A comment on the test will say that the build's run is the first one.

For the byte comparison I'll add a `SameBytes` helper. It streams both files through `std::ifstream` in fixed pieces of 1 << 20 bytes and compares each piece with `std::equal`. I need `<fstream>` and `<algorithm>` for that. The piece buffers are static so they aren't reallocated for every file in the tree. Edge cases need care. If the files differ in length, the `gcount` values differ on some read, or one stream hits the end early, so the result is false. If a file can't be opened, the loop never runs and `eof()` is false, so a missing file fails rather than passing. Equal files end with both streams at eof. Reusing `ReadFile` on smaller chunks wouldn't work because it reads whole files by design.

For textures, rather than copying, I'll wrap the engine file in a small `cTextureFile` class. It opens `Textures/<name>.qtx` through `cFileSystem`, reads the header straight from `GetData()`, and keeps the file open so the data pointer stays valid. It closes the file in the destructor. Copying is deleted so the file can't be closed twice. If the file doesn't exist or is shorter than 16 bytes, the header fields and `size` stay zero. The existing `ASSERT_EQ` on width then fails cleanly instead of reading past the end. `PixelCount`, `Byte` and `Alpha` keep their current meanings, with `Byte` now indexing the raw data. `ReadUint32` has to move above the class. `ReadTexture` goes away. `ReadThroughEngine` stays for any other callers, which I should check.

The call sites change from `ReadTexture(...)` to constructing `cTextureFile` with `game->GetFileSystem()`. The size check compares `texture.size` instead of `texture.bytes.size()`. The console sheet test keeps its case-sensitivity point: `fonts/system` and `Fonts/system` must still resolve to different files, one 512 wide and one 1024 wide. Someone should confirm that `Close` behaves well on a handle for which `Exists` returned false, since the destructor calls it unconditionally. `ReadThroughEngine` already closes what it opens, which suggests it does.

The tests should still fail on the same problems. The file lists must match, and every file must match byte for byte, including on a length mismatch. The work folder must be gone after the extra run. Font sheets must have the right dimensions, total size and coloured pixels when read through the engine without a copy.